Today the program-level tests only check that the game exits with zero when its window is closed. Nothing pins down what a player sees when a scene or object file under Assets is broken, meaning it is not valid JSON or has a field of the wrong type. The game should then end cleanly and never abort. It should print a message naming the file, print "Korvane Pellar stops: a game file cannot be read.", shut the engine down quietly (no sound-engine noise in stderr), and exit with code 2. That path needs coverage, without touching the real repository files.

The test starts the real game binary with a player's environment. StartGame opens kErrorLog for stderr, forks, changes directory into KP_SOURCE_DIR and execs KP_GAME_PROGRAM. WaitForExit polls for the status. The only test closes the window and expects exit code 0. It reads the whole error log inline and checks that "Source/TEAudio" never appears, which would mean the sound engine complained on shutdown. Both the log path and the working folder are fixed. So nothing can be run against a game folder where one file is deliberately broken.

I want a test that proves a malformed asset ends the game with exit code 2 and its own message, not an abort or a signal. The game finds "./Assets" and "./Trindle_Ostrel" relative to its working folder. Pointing it at a different folder is therefore enough; I don't need a command-line option or an environment variable in the game. StartGame gets two defaulted parameters, the log path and the folder, so the existing call stays as it is. Reading the log moves into ErrorLogText with a default of kErrorLog, and the window-close test uses it too.

I won't copy the asset trees or edit them in place. Instead I build a mirror under KP_TEST_OUTPUT_DIR/game_folders/<name>: real directories, and a symlink for every file back to the repository. Replacing one file then means removing its link and writing a plain file with the bad text. The repository is never modified, and the copy costs almost nothing. The constructor first removes any tree left by an earlier run, so a stale broken file can't leak into a new run. Each case gets its own folder and its own stderr log, named after the file's stem, so a failure leaves evidence that can be inspected.

There are two cases. The splash screen's scene file is cut off mid-array, which is a real JSON syntax error at the first load. The second case targets HalvoLogo.json, the splash screen's second object, with well-formed JSON whose name field has the wrong type. This one matters because the first object has already been built when reading fails. The game has to release it along with the screen, and under AddressSanitizer a leak there would change the exit code and be caught. The expected message text quotes the path as "./" plus the file. The path is read relative to the working folder, so that matches how the game is started.

If the game hangs, I kill it with SIGKILL, reap it, and fail, so no process is left behind. If it dies by signal, the assertion prints the signal number and the log, which tells an abort apart from a clean stop. The remaining expectations cover exit code 2, the "Malformed JSON asset" line naming the file, the "Korvane Pellar stops: a game file cannot be read." line, and the absence of "Source/TEAudio". That last one means the audio engine shut down quietly even on this early exit. SCOPED_TRACE labels each case by file.

Other parts need a look. Whether the game's loader actually produces exactly these messages and this exit code when reading fails is still to be checked. It also has to be confirmed that KP_TEST_OUTPUT_DIR is defined for this test target. The header comment gets a paragraph describing the new test.